When the Tessaro station is stopped from a terminal with Ctrl-C, or with SIGTERM from a script or service manager, the process just dies. The window is never closed the way its close button closes it, so the station does not shut down in order. Stopping it this way should give the same orderly shutdown as the close button. Harmless Qt warnings printed to the terminal should also be kept quiet.

Today main in the station checks for a display, the run limits and the single-instance lock, builds the MovieEngineSession and the monitor::TForm1 window, shows it and enters QApplication::exec(). Nothing catches SIGINT or SIGTERM, so either one ends the process at once and the window's own closing path never runs. I want to take both signals and, on the event loop, close the window and quit, just as the close button does. The display is still up then, and the movie engine still outlives the window. The archive's main does the same thing, so the handling belongs in a shared qtcommon::StopSignals object that takes a callback. A HarmlessQtMessages guard held from the first line of main covers the noisy Qt output.

The tricky part is timing. The form is built only after the engine, the options and the lock check, and a signal can arrive before that. So I register the handler early and capture a window pointer that starts as nullptr. The callback closes the window only once the pointer is set, and it always calls QApplication::quit(). The pointer is set right before form.show(). The registration sits after the early `return 2` and before the engine is created. Because of the declaration order, the StopSignals object is destroyed after the form, so the callback can outlive the window during teardown. It is worth confirming that StopSignals delivers the signal through the event loop rather than in the handler itself. A test should send SIGTERM both before and after the window is shown and check that the process exits cleanly with the close path run.